The install benchmark compares only the install engine against `cp -a`. It does not measure how long the helper's caller check takes, which covers only the signature and the listing. That cost should sit next to the whole signature check of the same 50 MB bundle, in the same run. This would show what the lighter check saves before a caller is trusted.

Today the benchmark runs kRounds rounds, each timing an install through the engine and a `cp -a` of the same tree. It prints each round and then the medians and their ratio. It already has `source` and `requirement` for the install, so I can time `CodeSignature::checkListing` and `CodeSignature::check` on that same bundle without building anything new. I'll run a separate loop after the install rounds, so the install timings stay as they are. Each round times the listing check and then the whole check with one QElapsedTimer, calling restart in between. I'll reuse the existing `median` helper and print one median line for both checks before the install/copy summary. That keeps the ratio as the last line, as the header comment promises, and I'll extend that comment to describe the new comparison.

If either check returns no value, the numbers mean nothing, so I'll print "signature check failed" to stderr and exit 1. That matches how a failed round is probably handled above. The order in each round, listing first, may give the whole check a warm cache. That is worth knowing when reading the figures.